The player's states are spelled several ways. The mpv backend reports its own Phase values (Idle, Opening, Buffering, Playing, Paused), the session maps them onto its own states, and tests compare against WindowsMediaPlayer constants. One shared play-state vocabulary should be used everywhere, so that a state means the same thing in the backend, the session and the tests.

Separately, the frame counts that are logged should be kept as values rather than as a formatted string.

In MpvBackend::reportPhase the backend derives a Phase from m_loaded, m_paused, m_pausedForCache, m_restarted, m_opening and m_pendingUrl. It reports that Phase only when it or the percent changes against m_lastPhase and m_lastPercent. StreamSession then translates Idle, Opening, Buffering and Playing into its own states. I want the backend to emit PlayState directly, with this mapping: Idle becomes Undefined, Opening becomes Transitioning, and Buffering, Playing and Paused keep their names. The session's onPhase then switches on PlayState, and a default branch covers Undefined. The header's m_lastPhase starts at PlayState::Undefined, matching today's Idle start. The fake backend's reach() in the tests changes the same way. I still need to check the remaining PlayerBackend signal declaration and any other backends.

logFrames builds a QString of rendered, shown, dropped and decoder-dropped counts, compares it with m_loggedFrames and then stores it there. I'll hold those four numbers in a PlayerLog::FrameCounts instead. m_loggedFrames becomes a std::optional of it, so that "nothing logged yet" is explicit and the first counts are always logged. FrameCounts needs operator==, and PlayerLog should do the formatting. Tests should pin down that Buffering carries its percent, that a Transitioning report does not override Reconnecting, and that repeated identical frame counts are logged only once.